The registry permission tests only work when the suite runs as root. Run as the unprivileged user that owns the test hives, they fail on their own setup and checks. Rewriting a hive that an earlier step left without write permission fails. Reading back a kept copy that was never readable fails. Reading a hive that one case deliberately leaves alone also fails. The tests should pass whether they run as root or as that user. The unreadable-hive case should also check that the kept copy really is the original file, untouched, and not a rewritten one.

Today `PutHive` writes the text over the existing hive path, hands it to the unprivileged user and then sets the requested mode. As root, the write always succeeds. As the owning user, a hive left by an earlier step with a mode lacking the owner write bit cannot be opened for writing, so `WriteText` fails. Write permission on the file is what blocks the open. The directory already belongs to that user through `GiveToUnprivilegedUser` in `SetUp`, so unlinking the old hive first and creating a fresh file avoids the problem without depending on its mode. I will ignore unlink's result, since the first call may find nothing there. I will also update the comment to say the hive is put in place of the old one.

In `UnreadableHiveIsKeptAndTheNewOneCanBeRead`, the hive is created with mode 0200. The code under test keeps it as `.bak.1`, and the test then reads that copy directly. That read only succeeds for root. As the owner, a 0200 file cannot be read.

I prefer to make the test state the intended behaviour rather than loosen the code. The kept copy should be the very file that was there: the same inode, with mode 0200 unchanged. So I record the inode right after `PutHive` and compare it with the inode of `.bak.1`. I check that its permission bits are still 0200. Then I chmod the copy to 0600, as its owner would, before comparing its contents with the original. This proves the file was moved, not copied and rewritten, and it works under either identity.

`ReadOnlyHiveIsLeftAsItIs` compares inode and mode before and after, then reads the hive text. Whatever mode that case sets probably does not always let the owner read, so the read fails when not root. The identity and mode checks come first and are unaffected. After them, I chmod the hive to 0400 so the owner can read it, then compare its contents and the directory listing. A read-only mode should not change what `ListDir` reports. I should still look at whether other tests in this fixture read or rewrite files whose modes deny the owner, and give them the same treatment.